The shower stall doors never swing during play: nothing advances them from frame to frame. An episode reset also leaves each door at whatever angle it last had instead of closing it. Doors should animate as part of each frame and return to their closed position whenever the episode resets, so every episode starts from the same state.

Today Main advances the game clock, ticks the timer, runs the actor component's ProcessC, and then calls the level's RenderC. No step moves the shower doors. ResetC resets the wrecking ball, the game clock and the world lists. Its comment says the doors' step has not joined yet. The swing setup and reset code (DoorSwingSetup, DoorSwingReset) sits in the environment setup file next to SetUpShowerStalls. I am moving it into a doors unit with its own header, which is why the scene-node include goes away there. The frame gets a door update placed after the actors have been processed and before rendering, so what is drawn reflects this frame's swing.

In ResetC I loop over game->environment.showers and call DoorSwingReset on each stall, just after the wrecking ball reset and before the clock reset. That sets current, target and start angles back to the closed angle and zeroes startTime and last. Stalls without a door still have their swing reset, because only a null stall fails. An empty shower list is fine. The reset comment needs to drop doors and HUD counters from its list of pending steps. A test should check that a door returns to its closed yaw after a reset and that its angle changes across frames once a swing starts.